The header that defines QuadRecursions should compile on its own, without relying on some other header to pull in <algorithm>. The comment above quadParts and Quad should say only what they are: four samples held as one AVX2 vector or two SSE2 vectors.

QuadRecursions sets quadParts to 4 / lanesPerVector and Quad to an array of that many Lanes. Today a long comment sits above them. It describes the recursions below: the smoother y = a·y + (1 − a)·x and the hold's max. It says how four samples per step are combined by a prefix scan, how results can differ from plain sample-by-sample evaluation in the last bits, and why AVX2 and SSE2 give the same bits. Most of that is about the recursion code, not about these two declarations. I cut the comment down to what the declarations mean. If that explanation still matters, it should live next to the recursion code, and I need to check whether it still describes how that code works.

I also include <algorithm> directly. The header probably uses std::max or std::min somewhere, and today that only compiles because another include brings <algorithm> in. I still need to confirm where those calls are. Neither edit changes behaviour. A test only needs to confirm that a translation unit including this header first still builds, and that the existing AVX2-versus-SSE2 results are unchanged.